Today the connection caps are shared across the whole server. That lets idle or stalled clients fill every slot: a flood of connections that never finish a handshake on one port can lock out logins and everything else. The caps should apply per port. A full port should still take new clients by closing its longest-silent half-open connections, and it should keep room for addresses that logged in recently. Connections that send nothing should cost as little as possible.

Right now each Connection carries a deadline and a handshake deadline. `admit` and `release` count connections per peer across the whole server. Once the caps are reached, new clients are refused no matter which port they want, and whoever holds the slots keeps them until their deadline. I want counts per port and per address group. When a port is full, it should close the connection that has been silent longest, since the last bytes arrived or since it was accepted, and take the new one in its place. That is better than refusing, because held slots can't then starve newcomers.

For this the Connection needs a `lastBytes` time so the eviction choice can be made. I also want the SSL object created only when the first bytes arrive, which means splitting out a `startTls` step. A silent connection then costs only its descriptor and its struct. Drops that have nothing to do with the stage need a reason of their own, so I'm adding a `failure` string, and `noteRefusal` gets a why argument. The help text also has to say the caps are per port.

Tests should check several things. A port filled with handshaken-but-stalled clients, held open with a helper that completes TLS and then sends nothing, should still accept new connections. The oldest silent connection should be the one closed. Addresses that logged in recently should keep the port's last slots.